The plain-text output of the plan command goes to the terminal with no filtering. Much of that report comes from the package (game names, paths, entries), so any control sequences inside it reach the user's terminal and can move the cursor, recolor the screen or garble the output. The human-readable plan should show that text without terminal controls. The JSON output should stay as it is.

Right now run_plan picks between plan_json and plan_text from the json flag. The text branch passes whatever plan_text returns straight to write_text on OutputStream::Out. The report is built from package data, so escape and control characters in it go through untouched. The same thing is being fixed elsewhere in the same way: Console's line, error and status, the verify and inspect text outputs, and the stderr message boxes. For this file I only need the include for base/terminal_text.h and to wrap the plan_text result in strip_terminal_controls.

I'll filter at the final write, not inside plan_text. That keeps plan_text honest for any other callers or tests that want the exact report, and it matches how the verify and inspect commands do it. JSON stays unfiltered because its string escaping already protects the output and a reader of it needs the exact data. The exit status logic based on RunOutcome does not change. A test should pin down that a package name containing an escape sequence reaches stdout without its control characters in text mode, and unchanged in JSON mode.